The password repair sheet opens at a fixed 520 by 300 size. That can be too cramped for its content, especially once a refusal message appears, and it ignores the size of the screen it opens on. It should open at a comfortable size that still fits the available screen.

Right now PasswordRepairSheet calls resize(520, 300) in its constructor. That is a hard-coded size. It does not look at the parent window or the screen, and it leaves little vertical room for the title, the password panel and any error text after a failed attempt. Other sheets apparently need the same treatment. The kit already has a SheetSize helper, so I will call fitSheetToScreen(this, QSize(560, 400), parent) instead of writing another fixed resize. That way the sheet aims for a roomier 560 by 400 but can presumably shrink to fit a small screen. I should check how the helper actually clamps against the parent's screen.

The connect step in AddDestinationSheet also needs its card wrapped in a page with a trailing stretch. Without that, the card grows to match the tallest step in the stack, and with the stretch it keeps its own height. A test can't easily assert what "looks right", so I will save screenshots of the refused states: the repair sheet, the add-destination connect step and the first-run existing-backup sheet. I will assert that each grab saves successfully, so the layouts can be reviewed by eye.